When a folder is lost, its parent's directory often still holds the folder's entry set, but marked deleted. Reading folder records today gives no way to learn from such sets which subfolders the parent held. Deleted folder sets whose bytes still check out should name their subfolder and its first cluster, so recovery can find and name lost folders. Deleted file sets and sets altered since deletion should name nothing.

Reading a parent folder's records yields `entries` for live sets. Sets whose in-use marker was cleared are probably skipped like free space, so a parent whose child folder was lost says nothing about that child. `BeginsFolderRecords` probably also rejects a cluster that opens with a deleted set, which would stop such a parent from being recognised at all. I want deleted sets kept out of `entries`, so nothing treats them as live, and reported in a separate `deletedFolders` list holding the name and first cluster. Only sets with the directory attribute go there, because a deleted file tells us nothing about lost folders. A deleted set is only worth trusting if its checksum still matches, so a set whose bytes changed after deletion must be dropped rather than guessed at.

The test builds three sets followed by zeros: a deleted 100CAMERA folder at cluster 40, a deleted IMG_0001.JPG file, and a 101CAMERA set (probably built deleted) with one byte flipped. It checks that `entries` is empty, that exactly one deleted folder comes back with name "100CAMERA" and cluster 40, and that `BeginsFolderRecords` accepts 96 bytes starting with the deleted camera set.